When the operator stops a download partway, the sector map marks the sector being written as failed, the same as a real flash error. A stopped run and a broken one then look identical to whoever reads the map afterwards. The cancelled sector should show as cancelled instead. Each image step (binary, ogm, TFS ogm) should also report its start, with the size it will write, and its end, with whether it succeeded. That lets the progress meters follow one image at a time. Skipped steps must log exactly the same messages as today.

Today each download step finishes through finishStep. On a non-zero result family it calls dwl10_85SectorRunFailed and returns. On success it records the end time and shows the elapsed time. Nothing checks whether the failure came from the operator's stop, so a cancelled transfer gets the same mark as a flash or link error. The steps also give no notice when an image starts or ends. The only way to follow progress is by sector, with no notion of the whole image or its total size.

In finishStep I will ask rs232_Cancelled() and, when it is true, call dwl10_88SectorRunCancelled rather than the failed mark. Checking the cancel state there, instead of having each transfer return a special code, keeps the result record as it is. The run's family and code still travel up unchanged, and the end-of-run code can make its own check of the same state. Before that branch, finishStep will call dwl_ImageStepEnd(result.family == 0), so every step that reaches the transfer closes its image on both paths.

The matching dwl_ImageStepBegin goes just before each transfer call, after every early exit. A step whose image is not held returns before it, and so does an ogm step with no start address or a TFS image that is too short. None of these open an image, and none reach finishStep, so begin and end stay paired. The binary and ogm steps start with their buffer sizes. The TFS step starts with vg_TFSDescritpion.TotalSize, not the buffer size, because that is the amount the description says goes to the handset. The size check just before it guarantees the buffer is at least that large.

The per-image begin call wants a plain image number, and the procedure code elsewhere is moving to shared DWL_IMAGE_* values that carry a uint8_t. So the local Dwl3Image enum goes away, and dwl3_5ImageHeld and dwl3_6LogImageSkipped take the number. Both now reach the buffer through dwl3_18ImageSlot instead of three hand-written switches. The TFS special case remains: a loaded TFS image with no bytes still counts as held when the description's total is 0. The skip messages move into a table indexed by image. Because an index from a uint8_t can be anything, dwl3_6LogImageSkipped returns early for image >= DWL_NB_IMAGES. I still need to look at how dwl3_18ImageSlot handles an out-of-range image, since dwl3_5ImageHeld calls it without that guard.

The callers must follow. dwl3_7RunImageStep takes the procedure and image numbers and switches on the new values. dwl3_13MarkImageRanges decides from the procedure what it marks. dwl3_10EndOfRun should drop its success or battery line when the run was cancelled, since the cancel has its own message. The header loses the enum and gains the include that brings in the image numbers.

Tests should pin down several things. A transfer that fails while the cancel flag is set marks the sector cancelled and not failed. The same failure without the flag still marks it failed. Each transfer produces exactly one begin and one end, with the success flag matching the result family, while every early-exit path produces neither. The TFS begin carries the description's total size. All six skip messages come out word for word as before, for both the not-loaded and the empty case of each image.